When a web page, or code pasted from the clipboard, has elements nested very deep, reading its image maps blocks the main window. The window freezes and stops painting, and the user cannot stop the read. Opening a map page and pasting a map should keep the window painting while the page is read, and should let the user give up on a read that takes too long. A read the user gives up on should fail quietly, with no error message.

Today frmMain::openMapPage calls readMapPage(page.readAll()) directly, and pasteMap calls readMapCode on the clipboard text. Both run Gumbo's parse on the GUI thread. The parser's time grows with the square of the nesting depth, so a deeply nested page can keep the event loop stalled for many seconds. The model side now refuses pages nested beyond MaxMapNesting with a TooDeep error. It also accepts a MapReadControl that can stop the parse from another thread, and it returns a reading marked cancelled when that happens. The window side still has to run the read somewhere other than the GUI thread and offer a way to cancel it.

I'll add a small runner, MapPageReadRunner, owned by frmMain like PictureLoadRunner is. It offers readPage(fileName, bytes) and readCode(text), which return only once the reading is finished or given up, while the window keeps painting. Keeping the call synchronous leaves openMapPage and pasteMap in the same shape. A cancelled reading has an empty error, so each caller has to check cancelled first and return quietly. Otherwise openMapPage would go on to call refuse() with an empty message, and pasteMap would call showError with nothing to say. openMapPage returns false on cancel. Tests should cover a deep parse being stopped partway, and should confirm that ok() is false for a cancelled reading.